Every source file in the player feature declares its own private "player" string tag and passes it to detach() and to AppLogger warnings and errors. The same literal is repeated in the screen model, the overlay model, the track selector, the mpv core and the mpv player service. Nothing keeps these copies in sync, and a new file can easily pick a slightly different spelling. I want the player feature to log under a single shared category, so its messages stay grouped and can be filtered or silenced as one. How each call reports failures should not change.

Today each player file has an anonymous-namespace `const QString kTag = QStringLiteral("player")`. The screen model hands it to `detach(...)` for fire-and-forget tasks: togglePlayPause, setVolume, seek, retryNow, zapChannel, playNumber, playChannel, setFullScreen, autoplayNext and session stop. The overlay model, track selector and mpv player service use it the same way, and some of them, along with the mpv core, also pass it straight to `AppLogger::instance().warning/error`. The tag is just a string that each file spells for itself.

So the problem is not a bug in any one call. Nothing ties the copies together. Renaming the category, or turning it on and off as a unit, means finding every literal. A typo in one file would quietly split its logs off from the rest. The fix is one definition that every player file includes.

I plan to add a small header under the player feature that declares a logging-category accessor, `lcPlayer()`, in the style of Qt's QLoggingCategory. Every `kTag` then becomes `lcPlayer()`. A function is better than a shared global QString constant. A function-local or Q_LOGGING_CATEGORY-style static sidesteps static-initialisation order across translation units. It also lines up with Qt's per-category enable rules, which a plain string can't take part in. A shared `extern const QString` would remove the duplication but would still leave us with an unstructured tag.

That only works if `detach` and `AppLogger::warning/error` accept whatever `lcPlayer()` returns. I still need to check their signatures in core/async/detach.h and core/logging/app_logger.h, and add overloads if they only take QString today. A temporary QString overload next to the new one would let other features keep their own string tags until they migrate. The category name should stay "player", so existing log text and filters don't shift. In mpv_core, changing the first argument of the multi-line warning call forces the continuation lines to be re-indented, which is formatting only.

Each touched file needs the new include, and its local `kTag` (and the anonymous-namespace blank line around it, where that's all that is left) has to go, so no unused-variable warnings remain. In the screen model, `kPlayerRoute` stays in the anonymous namespace. A project-wide search should confirm that no other player file still defines its own "player" tag. Any that does gets the same treatment.

For tests, the useful thing to pin down is that a detached task that throws, and a direct warning, are both reported under the player category with the same message text as before. With a test message handler, or a capturing AppLogger sink, make a fake MediaPlayerService whose togglePlayPause rejects, drive it through PlayerScreenModel::handleKey, and assert on the category name and the message. A second check is that switching the category off through QLoggingCategory filter rules suppresses these messages. Behaviour outside logging, such as showOverlay calls and closeRequested emissions, should be covered by the existing tests unchanged.